While a threaded solve runs, the solver thread holds the workers for its passes. A console line meant for the workers can then block the console, including stop, and longer still if a worker stops answering. Console lines should not wait on the solve, and the workers should still receive every line in console order.

Today ForwardToWorkers sends each line straight to the workers through RequestWorkers. During a threaded solve that competes with the solver thread, which owns the worker connections for its passes, so the console stalls behind the solve. A stopped worker process makes the stall last as long as it stays stopped. I want the shell to queue such lines during a solve and have the solver thread send them at points where it is not mid-request. Moving the solver thread's own worker traffic onto the console thread would be the wrong direction. The clean place to do the sending is a hook in the solver, in the same style as the existing hook pointers like takeTreeHomeHook, so the solver does not depend on the shell.

The header gains a SolveStage enum and a solveStageHook pointer. The solver calls it in three places: at started, before go returns, so later console lines see the hold active; at betweenIterations, at the top of each loop pass; and at ending, while the solve still counts as running, so a command that finds the solve stopped also finds the queue drained. The hook runs on the solver thread and must not throw. On the shell side, SolveStageLines needs to be installed, and the sending must return its error report rather than print it. A test should check that stop returns promptly and that worker line order matches console order across the start and end of a solve.